The history tool's per-day and period reports each work out their figures by hand, while the running program computes the same billing-period figures along its own path. The two paths can drift apart, and then the command-line report and the figures the program hands its script disagree for the same period. I want the tool's day table and period table to come from the same shared history reporting that the program uses, so both always agree.

Right now `Days` builds a list of midnights from `first` through the day after `last`. It asks `store.UsageBySpans` for the usage in each span and labels row i with `first.addDays(i)`. `Period` loads the limits, finds the billing period containing `now.date()` using `limits.cycleDay`, sums `store.UsageBetween` over the period's start and end times, and passes that to `BuildPeriodReport` together with `store.FirstStart()`. Both are small copies of logic the history library should own. Since the application now exposes its own `CurrentPeriod`, and `UsageBetween` now routes through `UsageBySpans`, the tool ought to call shared helpers instead of rebuilding them.

I'll move both into a shared history reports header. One helper returns day-usage entries, each a date plus its usage, for the range from `first` to `last`. The other builds the period report straight from the store, the limits and `now`. With that in place, the tool needs neither the BillingPeriod nor the HistoryStore header directly. The `first` and `last` defaults stay the same, `from`/`to` or the period clamped to today. The helper must keep the old bounds, with the last span ending at the midnight after `last` so that day is included, and each date must still pair with its span. A test should pin down that the tool's day rows and period figures match the old output. That includes a range ending on the last day of a period and a connection still open, since the lifetimes now treat a row without an end as running on.